Setting the offset from a reference photograph always changes the single photo offset, even when the photograph comes from a camera known by make, model and serial. When a folder holds photographs from several cameras, fixing one camera's clock this way shifts every other camera's photographs too. Cameras that record local wall-clock time are also handled wrongly. The wanted outcome: a reference photograph from a known camera sets and saves that camera's offset alone. The photo offset used by other cameras stays untouched. Photographs without a known camera keep setting the photo offset as before.

Today `ReferencePhotoCommand::run` takes the photograph's time before any offset from `photoTimeBeforeOffset`, using `state.photoZones`. The dialog opens on the grid's VTime, or on that time plus `state.photoOffset` when VTime is null. Whatever the person answers becomes `state.photoOffset = truth - taken`, saved through `saveOffsets`. That made sense with one offset for all photographs. Each camera can now have its own clock, with an offset and a local-time flag, so the global offset is the wrong thing to change for a photograph whose camera is known.

I look up the row's camera with `table.camera(row)` and its clock with `clockOf(document_.params(), camera)`. That clock probably falls back to the photo offset when the body has none of its own. When VTime is null, the starting time depends on how the photograph is read. One read as local time has no UTC until the pass has found its zone, so it starts from the raw Time plus the offset. Otherwise it starts from `photoTimeBeforeOffset` with zones in use if either `photoZones` or the clock's local-time flag asks for it. `truth - taken` needs a UTC instant that a local-time photograph lacks. So I take the new offset as the current offset plus `truth - shown`, which moves the photograph by exactly how far off it was, whatever its zone. For a known camera I start from the clock already kept in `state.cameras`, so its local-time flag survives. Failing that I start from a fresh clock that is not on local time. I set its offset, keep it, and save it with `saveCamera`. Without a camera, the old photo-offset path stays.

The test should set camera facts on the photo, give a nonzero photo offset, and answer the dialog. It then checks the shown time, that the camera's offset comes out right in memory and in saved settings, and that the photo offset is unchanged and never written. It also checks that the pass still places the photograph at the answered time.